The solver entry points for LU, Cholesky, QR, inversion, determinant and eigen problems take their matrix and vector operand descriptors by value. Each call therefore copies every descriptor through the stack, and for small fixed orders (Fixed<2> to Fixed<6>) that overhead matters. Callers should be able to pass operands without those copies. The per-matrix loops must still run as tightly as they do now, with no extra reloads of descriptor fields while results are written. Caller code and results must stay the same.

Today every static solve in LuSolve, CholSolve, QrDecompose, QrSolve, InvertSolve, DeterminantSolve and EigenSolve takes Operand<T, E> or AnyOperand<T> by value. Some calls pass four such descriptors plus scalars, so each call copies a fair amount of data through the stack just to pass pointers and strides. The back-substitutions already forward to helpers such as luBackEach, cholBackEach and qrBackEach, which take Op by value. The decompositions and invert do their loops directly in the member function on the by-value parameters.

The plain fix is to switch every parameter to a const reference. Callers are not affected by that, because a const reference binds to the same arguments and to temporaries. The catch is in the loops. If a loop reads pointers and strides through a reference while it stores results through dst, the compiler has to assume a store might change the referenced descriptor, so it reloads those fields on every iteration. A by-value copy is a local whose address never escapes, and stores cannot touch it. So I want references at the interface and copies inside the loops. I could copy each operand into a local by hand at the top of every function body, but that is repetitive and easy to forget. The back-substitution pattern is already there: a thin public wrapper takes Op, and an anonymous-namespace helper takes Op by value and holds the loop.

So for LuSolve::decompose, CholSolve::decompose and InvertSolve::invert, I move the existing body into luDecomposeEach, cholDecomposeEach and invertEach. Each is templated on T, E and Op and takes Op by value, and the member becomes a one-line forward. The closing of the anonymous namespace moves below these helpers. The back-substitution members only change signature, because their helpers already copy. QrDecompose::decompose, DeterminantSolve::determinant and both EigenSolve functions get const references directly. Their bodies copy each matrix into a Square before working on it, so they are probably insensitive to the reload issue. Still, whether any of their loops read descriptor fields right after storing results needs a look. The comment above the solves should explain why operands come by reference while the loops work on copies.

On edge cases: only descriptors are copied, not matrix data, so in-place calls where src and dst describe the same storage behave exactly as before. The declarations and every out-of-line definition, including the explicit instantiations for each element type and order, must match the new signatures, or linking fails. I should check that no caller relies on modifying an operand it passed, since that would no longer compile through a const reference.

Tests should pin down that results are identical across int and every Fixed order, with both matrixArray true and false. I would include an in-place case where dst aliases src, and a count greater than one so the stride advance inside the copied descriptor is exercised. A pivot array check for LU decomposition and a singular-matrix determinant of 0 with no error status belong there too.